The upload driver that tests use to run real uploads cannot show upload progress. Uploads now go through the object-store path, which reports how many bytes have been sent, but a test using the driver only sees file ids or an error. Running it with a `--progress` option should print each progress count as "progress {bytes}" while it uploads, so that tests can check progress reporting end to end.

Right now main removes an optional --call-limits argument, checks that the rest is ROLE FILE pairs, opens a ServiceSession and calls upload_and_register for each pair, printing the ids. The progress counts exist: upload passes session.http().upload_progress() into store_file. Nothing in the driver ever sets a listener, so the counts go nowhere. I will take a bare --progress right after the optional --call-limits, removing it the same way, and do this before the argc < 3 || argc % 2 == 0 check so the pair count stays correct. The flag only works in that position, which keeps parsing as simple as what is there now.

To register the listener I will use a scoped guard on session.http(), held in a std::optional so it exists only when the flag is given and covers the whole loop of uploads. That is probably better than setting a callback and clearing it by hand, because an exception thrown inside the try would skip the clearing. The callback prints "progress %llu" on stdout, so these lines mix with the id lines. A test has to tell them apart by the prefix, check that the id lines are still there, and probably that the counts reach the file size. It should also check that without the flag no progress lines appear.